When an engineering backup runs without a backup file name, it falls back to a default file and always replaces whatever is already there. A second backup therefore silently destroys the first, which may be the only copy of a board's original flash. The message afterwards also just names the file that was asked for. Every backup path should decide the file and what to do with an existing one the same way: the whole-flash backup, serial flash, parallel flash and disk. An earlier backup should not be lost unnoticed, and the operator should be told the file that was really written.

Today BackupFlashImage picks request.options.backupFile or falls back to texts::kDefaultOldFlashFile, showing kDefaultBackupBox in the fallback case. It then calls SaveBackupFile with ExistingFile::Replace and reports fileName through host.BackupSaved. The serial-flash, parallel-flash and disk backups repeat the same steps, each with a default name, the serial-flash and disk backups sharing texts::kDefaultBackupFile. So the rule for the file name and for an existing file is copied four times, and Replace is hard-wired everywhere. That is the cause: nothing tells an operator-named file apart from a reused default, and the reported name can only be the requested one.

I mean to move the choice into one shared helper, EngineeringBackupTarget, that takes the option and the default name. It returns the path, whether the operator named it, and the existing-file policy. Each caller keeps its own default name and still shows kDefaultBackupBox when the file is not named. SaveBackupFile gains an out-parameter for the path it actually wrote. That path is what reaches BackupSaved, since under a non-replacing policy it probably differs from the one requested. The other option is to patch the policy in each of the four functions, but that keeps four copies of a rule that must agree. The disk helper DiskBackupFileName becomes an internal function that returns the whole target.

Edge cases: a save that fails must still give kOpenBackupFileError (or kSaveRomFail for the parallel flash) and report no path. When the operator names a file, whatever policy the helper picks for it should hold in every path. The leaveOut offset and the length passed in BackupFlashImage do not change. While in this file I also replace the local kFlashMakerSst constant with FlashMaker::Sst from chip_tables.h, so the SST chip-erase check uses the shared chip tables rather than a bare 2.

Tests should cover the helper directly: a named option versus an empty one, and the policy it returns in each case. They should also check that SaveBackupFile reports the written path, and that a second backup with no file name leaves the first one in place. A last check is that BackupSaved receives the path that was really written.